The test suite for sorting-rule matching has grown untidy. Each test file builds its transactions by hand, repeating the same id, amount, currency and counterpart boilerplate. Test classes use an inconsistent `Test…` prefix. The matcher test also carries a storage round-trip check for stored rules and categories, which belongs with the storage tests, not with pure matching logic. I want the matcher test to cover only matching. Transactions should be built through a shared helper, and naming should follow the suite-wide `…Test` convention. That way the tests stay short, consistent and easy to reorganise as headers move between modules.

Right now the matcher test's `movement` helper fills in a `VurTransaction` by hand. It sets id "1", parses the amount with `Decimal::parse`, hard-codes currency "CZK", and sets counterpart and variable symbol from its arguments. The batch test does almost the same thing in its `row` helper. That duplication is the thing to remove. A single shared transaction builder in the test support area lets both files shrink to one chained expression: amount, counterpart, and optionally variable symbol. The id comes from the builder, or from a constructor argument as in the batch test. I'm assuming the builder defaults to id "1" and CZK, just as the old code did. Otherwise the table rows in `firstMatch_data` could change meaning, so that default needs checking.

The other piece is `storedRuleRoundTrip`. It tests `SortingRule` and `VurCategory`: their scoped ids, raw field/sign/kind strings, the `value()` reconstruction, and a legacy row that keeps its plain id after getting a scope. None of that is matching. Those types are moving to `core/history`, and the category storage test is where they are exercised against the store. So I move the test there, as a new slot listed right after `init` and `cleanup` in `CategoryStorageTest`, rather than keeping it here and updating the includes. That move also lets me drop the `sorting_rule.h` and `vur_category.h` includes from this file. What's left depends only on the transaction, category value, matcher and transaction builder headers.

Moving the test must not weaken it. It still needs to pin the `scope|r1` id, the "variableSymbol" and "expense" raw strings, and the equality of `value()` with the original `RuleValue`. It also needs the refusal once `signRaw` becomes "both", the income kind string, and the legacy-migration case. The storage test already has the fixtures for that.

Renaming the class to `SortingRuleMatcherTest` means updating the member definitions and `QTEST_GUILESS_MAIN`. The moc include stays `tst_sorting_rule_matcher.moc` because the file name doesn't change. I also switch from `<QtTest>` to `<QTest>`. The narrower header is enough for `QTest::addColumn`, `QFETCH` and `QCOMPARE`. In the history tests, though, it stops pulling in headers those files relied on implicitly, which is why they now include `<QStandardPaths>` themselves. In this file, `Q_DECLARE_METATYPE(VurTransaction)` should still work, but the build will confirm it.

The `firstMatch` data-driven cases stay as they are, down to the "missing category" row expecting an empty winner. If they still pass unchanged, that shows the builder produces transactions identical to the hand-rolled ones.